When a rewrite drops a part file that no node names any more, a failure to remove that file goes unnoticed. The rewrite still reports success, yet the leftover file keeps the data deleted from the container. The failure should be reported and the rewrite should not pass as clean.

Today `removePart` stats the entry without following links and calls `safe_path::removeSame` when the entry is a regular file. It ignores the result of that call. `settle` loops over `pendingRemovals` and calls `removePart` for every file no node names any more. Both functions return void, so `rewrite` returns true after `settle` whatever happened. I am making `removePart` return a bool. When there is nothing at the path, or what is there is not a regular file, it returns true, because nothing of ours stays. When `removeSame` fails, I save errno right away, before anything else can overwrite it.

Then I check with `entryIs` whether the same entry is still at that name. If the file has vanished or been replaced, the failure does not matter. Only when our file really stays do I log an ERROR naming the path and the reason, and return false. `settle` combines the results as `removePart(file) && allGone`, putting the call first so every file is still attempted after one fails. `rewrite` returns what `settle` returns, and its callers probably need a look to see how they treat false. At that point the record is already committed. A test should make unlinking a part file fail and check that the error is logged and the rewrite returns false. A second test should have the file disappear first and check that the rewrite still returns true.